Below about 700 °F, finding the saturation temperature at a pressure still evaluates the saturation line, with its exponential, on every call. This happens even though the fitted inverse of the line already lands almost exactly on it. The lookup runs very often, so this cost counts. I want the temperature in that range to come from the fit alone, lying on the line within 1e-12 of the pressure. The formulation's own iteration should still be used above that range and when tables are taken as fitted. The wet-steam volumes must still get the line's true slope at the result.

Today saturationTemperature hands iterate a flag that is true unless tablesAsFitted is set. With the flag, iterate starts from fittedStart, evaluates saturationPressureAndSlope there and takes one Newton step. It returns that result if the pressure missed by no more than kFittedAgreement (1e-6) of p. Otherwise it carries on with a damping factor of 0.99. The fit only promises 1e-6 °F, so the line must be evaluated once just to correct it. That evaluation has a side effect I rely on: it leaves the slope in the nust_ memo, and saturationSlopeAt reads it back for the wet-region volumes.

The cost is that one evaluation per call, exponential included. If the fitted pieces are made accurate enough to put the temperature on the line within 1e-12 of the pressure, the Newton step corrects nothing worth correcting. I can return the fitted value as it stands. The table needs to be generated to that accuracy and should expose its own range test and piece lookup: a pressure range, a place within the pieces, and a value at that place. Then fittedTemperature just checks the range and evaluates, and gives NaN outside the range.

Dropping the line evaluation leaves the wet relations with no recorded slope. I could compute the slope inside saturationTemperature every time. But most callers never ask for it, and that would bring back much of the work I am removing. Instead saturationSlopeAt will compute the slope on demand from nust_.result[1] and p. It will use a new saturationLineSlope(t, p) that takes the known pressure and so needs no exponential. Its arithmetic is folded over one division, since it is paid on every request. saturationLine can share the terms through a small struct that also gives the slope at a given pressure. The assert that nust_.argument[1] equals p stays and still guards against stale use. The [[maybe_unused]] goes, because p is now really used.

Edge cases come next. The range test is written as a negation, so a NaN pressure falls through to the iteration as before. The upper bound is exclusive and sits near 699 °F, so pressures above it use the formulation's Chebyshev start unchanged. With tablesAsFitted set, the routine must not touch the fit, so that branch is skipped entirely. saturationTemperatureOf already ran iterate without the fit, so it only loses the argument. With the fitted start gone from iterate, the f = 0.99 recovery path no longer has a reason to exist. iterate always begins from startTemperature with f at 1.0. The memo's argument is stored before the limits check, and the result is stored on the fitted return, so saturationSlopeAt still finds both.

Beyond this file, the generated table header gets regenerated with the new interface. The steam frame header declares saturationLineSlope, and saturationSlopeAt's comment changes to say it computes rather than reads. The header comment of this file should describe the fitted range as the result itself, not a start.

The existing test draws random pressures between psatt(25) and psatt(700). It should keep checking that psatt of the result is within 1e-12 of p, and that the result is within 1e-7 °F of saturationTemperatureOf. It should also check that saturationSlopeAt(p), right after tsatp(p), matches saturationLine(t).dpdT to 1e-12 relative. That pins down the fit's accuracy and the on-demand slope together.